The server's count of channels that must send at the end of a wake-up is kept by hand in more than one place. Both the immediate-send path and the gentle close repeat the same "mark due unless already due, then bump the count" steps, and the destructor writes out its own last send. If one copy drifts, the count stops matching the flags and due channels stall or get counted twice. I want one place to own this bookkeeping, with no change in behaviour.

Today `Send` with `now` set checks `channel.Due`, sets it and increments `FDueCount`. `CloseGently` does the same thing with its own copy, so that a closing channel's last lines leave at once. The reverse step already has one home: `NotDue`, whose header comment says it keeps `FDueCount`. The two directions are handled unevenly, and nothing ties the two inline increments to the decrement. The destructor also writes its own send of `Unsent.Pending()` with `MSG_NOSIGNAL | MSG_DONTWAIT`, apart from the rest of the send code.

I will add a private member next to `NotDue` that marks a channel due. It returns at once if the channel is already due, so repeated calls never count twice. Then I will call it from both `Send` and `CloseGently`, and move the header comment so it covers both methods as the keepers of `FDueCount`. In the destructor I will call the existing `SendWaiting(channel.Fd, channel.Unsent)` instead of the inline send. First I need to confirm that it makes one non-blocking, no-signal attempt and touches nothing that is being torn down; otherwise the "one try, not waited for" promise breaks. I will also rewrap the overlong line in the header's top comment.

The edge cases are idempotence and ordering. A `Send(..., now)` before `CloseGently`, or two immediate sends, must leave the count at one. A test should check that after mixed sequences of immediate sends, gentle closes and sends at the end of a wake-up, `FDueCount` equals the number of channels whose `Due` is set and returns to zero. It should also check that the destructor still delivers the last line to a peer that is reading.